When members are removed from a project, the member page decides on its own whether a name is the project owner and which message to show. Other project operations, such as delete, create and change owner, and the command line, should apply the same owner rule with the same wording. They should not each carry their own copy.

Right now spRemoveClick in TProjMitgliedPage compares each selected member's full name with m_form.CurrentOwner case-insensitively. On a match it shows a literal message saying the project owner cannot be deleted, and skips that member. The comparison and the text live only in this page. The other pages are moving their network steps and refusal texts into a shared ProjectOps module so the window and the command line behave identically. That includes the delete refusal, project creation and the owner change. Leaving this check inline would let the rule and the wording drift apart.

So I include main/ProjectOps.h here and replace the inline compare with IsProjectOwner(fullName, m_form.CurrentOwner). The message becomes RemoveOwnerRefusedText(), both defined in that shared module. The helper must keep the case-insensitive match, because directory names ignore case. The loop's continue and the RemoveGroupMember call stay as they are. A test should pin that an owner name spelt in different case is still refused with the same text, and that other members are still removed.